The manifest that sfxpack embeds in a launcher only covers the payload. Its entries give digests of the packed and unpacked bytes, but nothing vouches for the launcher's own code or for the manifest's text. A flipped bit in the loader code, or in the manifest's version or entry fields, goes unnoticed. The manifest should also record a digest of the launcher's loadable code and check its own bytes. Launchers packed by older versions, whose manifests have neither digest, must still be readable.

Today encode_manifest writes "SFXMAN1\0", the version, an entry count and the entries. decode_manifest accepts only that exact magic and bounds-checks each length against what is left. No digest covers the launcher code outside the payload sections. No digest covers the manifest bytes themselves, so a flip in a name, size or glibc string is taken at face value. I need a new format, not an extra field bolted onto format 1, because old readers must not half-parse it and new readers must still accept old launchers.

So I add a format field to Manifest, defaulting to MANIFEST_FORMAT = 2, and a code_sha256 array. The encoder always writes format 2. It puts the code digest right after the version and appends the SHA-256 of every preceding byte at the end. The decoder compares the first six magic bytes, accepts '1' or '2' in the seventh, and requires the trailing NUL. '1' and '2' differ in two bits, so no single flip demotes a format 2 manifest to format 1 and skips the checks. For format 2, the decoder first checks that the size can hold the magic plus a digest, then verifies the trailing digest before parsing. Between the two, it shrinks the reader's size so the entries cannot run into the digest. The code digest gets its own cut-short check.

The header comment has to spell out exactly what the code digest covers. That is the file bytes of each PT_LOAD segment, in program header order, minus the payload sections and the manifest. The launcher integrity code should compute it the same way. Tests should pin the exact byte layout including both digests. They should also cover reading back with format 2, decoding a hand-built format 1 manifest, and rejecting a manifest whose bytes don't match its digest or that is too short to hold one.